The RXN writer produces broken files in two situations. A group with more than 999 reactants or products does not fit the three-digit count field. A molecule that yields no MOL block leaves a "$MOL" line with nothing after it. In both cases the export should produce no file at all and give a reason that names the group and count, or the offending molecule and atom. That way the user learns why, instead of getting a corrupt file.

Today toRxn writes the header and counts line and then one MOL block per reactant and product. It assumes every count fits the fixed-width three-digit field and that every molecule converts. Once a group passes 999 the counts line overflows its columns, so a reader would misread it. If a molecule fails to convert, for example because an atom has atomic number 300, its block comes out empty after "$MOL". The rest of the project is moving to results that carry a reason: the other writers refuse out-of-range charges and map numbers with "atom 1 has …", and the readers explain their refusals. So toRxn should return a refusal too, rather than write something half-valid.

Before writing anything, I check reactants first and then products, giving messages such as "1000 products, more than the 999 the RXN counts line holds". For a molecule whose MOL block fails, I pass its reason through with a prefix naming the group and its 1-based position, as in "product 2: atom 1 has atomic number 300, which names no element". The test should pin the boundary: 999 reactants still succeed and 1000 products are refused. It should also show that once both groups reach 1000, the reactant count is the one reported, and it should cover the prefixed reason for the element failure.